The --now, --report and --month arguments still parse into the Windows SYSTEMTIME struct, with its WORD fields and a stored day of week. Date handling should use the project's own calendar types so the code no longer depends on Windows time structures.

Today ParseLocalTimeArgument builds a SYSTEMTIME from the parsed year, month, day and time. It casts each field to WORD, computes wDayOfWeek through civil::CivilDaysFrom and civil::WeekdayOf, and sets milliseconds to 0. Other code has the same coupling: ParseDayArgument, ParseMonthArgument, the CommandLine's now and date fields, CycleSettings.LastPeriod, the month navigation and the ICS writer all carry a SYSTEMTIME. Each caller has to keep the stored weekday consistent with the date. I'd rather use LocalDateTime, a CivilDay plus hour, minute, second and milliseconds, and have the header include platform/dates/civil_day.h. The weekday then becomes something derived from the day when needed, not a field to keep in sync.

The checks stay as they are. There are two year forms, four digits, or five for 10000 to 65535, and the range checks reject dates that do not exist and any hour above 23, minute above 59 or second above 59. The doc comment should drop the wDayOfWeek note and speak of the calendar's years. Tests should pin down that a valid string gives the same date and time fields with milliseconds 0. They should also check year 0, a five-digit year, and that 29 February is accepted only in leap years.